The device tracks what each draw must re-derive in scattered pieces: a byte of render-state groups, separate booleans for viewport, program, fixed-function and vertex array, and a sampler bitmask. Render-state rules return a group byte that only covers part of this. The bookkeeping should be one consistent dirty-state record, so that a render state, a sampler change or a shader bind all mark it the same way.

Today StateRules defines a Group enum covering depth, blend, raster, color mask, stencil and an internal group for values the generated shaders read. groupOf(state) returns a uint8_t that SetRenderState ORs into dirtyGroups. The viewport, program, fixed-function and vertex-array flags live beside it as bools, and samplerDirty is a per-sampler bitmask. Every site has to know which variable to touch, and Clear sets four groups by hand. I want one DirtyFlags value that all of these feed into, with DirtyFlag members for each piece and a DirtyFlags::sampler(n) helper.

So StateRules drops Group and replaces groupOf with flagsOf, returning DirtyFlags. It includes the new DirtyFlags.h header. Only the name and return type change here. The mapping itself stays as it is: states with no effect give no flags, and the internal group probably becomes its own flag. Device9 then replaces its fields with `dirty = DirtyFlags::all()` and calls dirty.set everywhere. A test should check that each render state maps to the same pipeline part as before, that default construction marks everything dirty, and that sampler(n) marks only sampler n.